The startup tests that cancel the file-location prompt reject whatever modal dialog appears without checking which one it is. A wrong prompt, such as asking for the database instead of the security file, would still pass. The tests should confirm that the correct locate dialog is shown.

In the MainStart parameterised test, when c.cancelLocation is set, the ScriptedUiHost onModal handler just calls d.reject() on the QDialog it receives and returns 0. Nothing ties the dialog to the file we expect to be missing. So if startup showed the locate prompt for the database instead of the security file, or some unrelated modal, the test would still pass. I want the handler to first check that it got the find-file dialog for the security file. I plan to include frm_find_file.h, static_cast the dialog to frmFindFile, and compare FileType_Desc() with "Access Security File" before rejecting.

A static_cast assumes the dialog really is a frmFindFile. A qobject_cast with a null check would report a wrong type more clearly. The static_cast is probably fine here because the description check would fail anyway, but I should confirm that frmFindFile is a QDialog subclass and that FileType_Desc() is const and returns something comparable with a string literal. The MainWindow test, CancellingTheLocationOpensWithAnEmptyStatusLine, needs the same check, expecting "Access Database File".